Recipe authors cannot write a picture of something coming out of a box. Today the place verb accepts on, under, in, beside, in-front, behind, between, above and next-to, and any other relation is rejected as unknown. A line such as `0 place out "cat"` should parse and draw correctly, so that "out" scenes can be illustrated like the other relations.

The parser checks the place relation against the fixed list returned by RecipeParser::placeRelations, so "out" currently fails with "unknown place relation". Adding "out" to that list is the simplest fix and keeps relations a single word, matching in-front and next-to. I am deliberately not accepting "out of". Because relations are single tokens, the line `place out of "cat"` should fail. I expect it to hit the arity error, "place expects", rather than the unknown-relation error, so the test should pin that exact message down.

The renderer also has to draw "out". An open box currently reads as a dark top with nothing to show it is open, so I will give the box folded-back flaps and a front flap. I will also mirror the emoji so the thing faces away, as if it is leaving. In the parser tests, readsEveryVerb should gain a row showing that `0 place out "cat"` yields Verb::Place with "out cat". rejectsBadLines should gain the two-word case above.